The SMTP client and the postal-code client each set up the same libcurl transfer options by hand: peer certificate and host name checks, TLS 1.2 as the minimum, an optional CA bundle file, no signals, and the connect and overall timeouts. Keeping two copies in step is error-prone. Both clients should get these settings from one place and keep behaving exactly as they do now.

In SmtpClient::send, after the URL and CURLOPT_USE_SSL are set, nine lines configure the transfer. They turn on CURLOPT_SSL_VERIFYPEER and VERIFYHOST at 2, set CURLOPT_SSLVERSION to TLSv1_2, and pass m_settings.caFile as CURLOPT_CAINFO only when it is non-empty. They also set CURLOPT_NOSIGNAL and use m_settings.timeoutMs for both the connect timeout and the total timeout. PostalCodeClient::Lookup has the same block word for word. I am moving it into one function declared in the shared libcurl header beside NewCurlHandle. It takes the handle, the CA file as a QString, and the timeout as an int. The header then only needs a forward declaration of QString. The SMTP-specific choice of CURLOPT_USE_SSL, which depends on PlainForTestsOnly, stays at the call site because it does not apply to the HTTP client.

The empty-caFile case has to stay the same, so libcurl falls back to the system bundle. The local-8-bit conversion can live inside the helper, because libcurl copies string options. The timeout still has to be widened to long. Tests should show that both clients still refuse an untrusted certificate and accept one when the CA file is given. They should also show that a server that never answers still stops the transfer after timeoutMs.